The platform seams (message boxes, sounds, Caps Lock, the clock, waits and the random generator) live in a bare top-level `seams` namespace. Every other part of the project sits under its own project namespace, so this one stands out and risks colliding with other libraries' names. Please move the seams into `tastolino::seams` so callers and tests refer to them consistently. While the file is being touched, bring it in line with the project's formatting rules: sorted includes and no single-line function bodies. Behaviour must not change at all.

Right now this file opens `namespace seams` at the top level and closes it with a matching `// namespace seams` comment. Everything in it, including the `registry::state()` singleton, the message hook, button texts, the fake clock, `waitWithEvents`, the sound hook, the random helpers, the Caps Lock query and `resetAll`, is reachable as `seams::something`. The rest of the codebase probably uses a `tastolino` root namespace, so this unit is the odd one out, and a generic name like `seams` could clash with something pulled in later.

The fix is to wrap the same contents in the nested `tastolino::seams` namespace using the C++17 nested-namespace syntax, and to update the closing comment to match. I am not adding a compatibility alias such as `namespace seams = tastolino::seams` at global scope. That would keep the old unqualified name alive and defeat the point. It is cleaner to update every caller once. The registry's static `State` stays a function-local static inside `registry::state()`, so moving the namespace does not change how it is initialised or how long it lives.

The same pass applies the formatter's output. `SeamReset.h` now sorts before `Seams.h`. One-liners such as `setMessageHook`, `setButtonTexts`, `buttonTexts`, `clearFakeClock`, `fakeClockActive`, `setInstantWaits`, `instantWaits`, `setSoundHook`, `randomUnit` and `seedRandom` get multi-line bodies. The `bounded` call in `randomInt` is rewrapped. None of this touches logic. `randomInt` still returns `low` when `high <= low` and otherwise draws from `[low, high + 1)` after widening both bounds to `qint64`, so the inclusive upper bound stays exactly as it is. Reordering the includes is harmless as long as each header includes what it needs, which sorting tends to expose anyway.

The headers behind this file, `Seams.h`, `SeamReset.h` and `SeamsRegistry.h`, have to declare their contents under `tastolino::seams` too, or this file will define functions that nothing declares and the build will fail. All call sites need a look as well: desktop code that fills in `state().desktop` hooks, the exercise tests that install message and sound hooks, the fake clock, `instantWaits` and `seedRandom`, and whatever registers resets for `runRegisteredResets`. Any `using namespace seams;` or forward declaration of `seams::` types must be updated.

For tests, the existing suite should pass unchanged apart from the qualification. It is worth keeping or adding checks that pin behaviour, not names. `resetAll` should restore defaults. With no hook and a two-button prompt, `message` should answer `Cancel`, and `Ok` when the buttons are `MsgButtons::Ok`. `randomInt` should stay inclusive of `high` and return `low` for an empty range. `advanceClock` should move `now()` when the fake clock is active. If everything builds and these checks pass, the move is complete.